When a PELOR script opens a message window with @WIN, the block ends at once. The engine never passes over the block's lines to find its closing "}", so the section does not go on correctly after the block. A block that is never closed should report the end-of-file error (401). Scripts with message blocks should run through to their END.

Today TKOTO::Step sets Mainform->Phase to 310 straight away. ZDR->ExecuteLine then resumes at the line after @WIN, so the block's text lines ("こんにちは", the blank line, the comment and "} ") are read as script lines. Typing is not built yet, so I won't type anything. Instead, Step moves through the block with a new NextLine. NextLine advances LineIndex and splits the line. An empty line is treated like "//". A line starting with "}" steps past itself and returns to phase 310. A "//" comment is skipped. Any other line sets LineActive; Step clears it again, because nothing is typed. When the index runs past the end of Lines, NextLine sets error 401 with the file name and line number.

Since phase 330 now handles one line each time it runs, it should count toward the per-tick line budget, and so should phase 310. I'll move that counting into a shared CountLine, which keeps a long block from stalling a tick.

The tests should pin down two cases. First, a block with a blank line, a comment and "} " with a trailing space still hands back, so @WIN_OPEN runs (WindowOpen equals 1) and the scenario reaches END (204). Second, an unclosed block fails with 401 and the exact message text on line 3.